File transfers and long-running calls against the sandbox do not apply time limits consistently. When the caller sets no limit of their own, the fallback filesystem read is asked for no limit at all, and the signed-URL download is sent with every timeout empty. A stalled transfer can therefore hang forever. In other paths the library's default options may still cap a command or code run as a whole. What is wanted: the connection's request limit bounds connecting and each stall of a transfer, quiet commands and code runs are never cut short by a library-wide cap, and the caller's own limit alone bounds the whole.

Today this file builds transfer limits with a local helper, `limits`. It sets `connect_timeout` and `read_timeout` to the request limit when that is positive and clears both otherwise. It never touches the overall `timeout` field, so whatever the default `http::Options` carries for that survives. The comment promises "never the whole", but nothing here enforces it. The command and code-run paths are similar. They set `connect_timeout` only when the limit is positive, clear `read_timeout`, and leave both the overall `timeout` and, when the limit is zero, the default connect timeout as they were. So a quiet command may still be cut off by a library default I never chose, and turning the limit off does not fully turn it off.

The reads have a second problem. `ReadOptions::request_timeout` is a plain `Seconds` defaulting to 60, so "use the connection's limit" cannot be expressed. The sandbox's fallback read passes `Seconds(0)` when the caller has no limit, which means no stall bound at all. The URL download in the same case fills every timeout from an empty optional. I want one place that turns a request limit plus an intent into options. The intent is library, caller, run or transfer, and `http::bounded` provides that. Each call site then states its intent instead of editing fields by hand. The local helper goes away.

In this file, `read` takes `options.request_timeout.value_or(endpoint_->config.request_timeout)` with `options.bound`. The empty optional then means "the connection's", and zero still means none. `write_files` gains a `WriteOptions` parameter and uses the configured request limit with its bound. For commands and code runs I use `http::run_bound` over whether the caller gave a limit (`limited`, or `options.timeout.count() > 0`). Both bounds it can probably yield clear the read and overall timeouts. Connecting is still bounded by the request limit when that is positive, and it is now also explicitly unbounded when the limit is zero. I also expose `request_timeout()` on the handle. That lets the sandbox's URL download fall back to the connection's limit with a transfer bound when the caller has none.

Edge cases. A zero or negative `request_timeout` must clear connect and read rather than keep defaults, and `bounded(Seconds, Bound)` does that before applying the bound. The `Bound::library` case leaves the options untouched, so I must not use it anywhere I mean "no overall cap". The default for `request_timeout()` on the base handle is 60 seconds, matching the old read default, so other handles keep their behaviour. The interface change to `write_files` is defaulted, but every override needs the new parameter. That includes the test fake, which should record the bound it receives. Callers elsewhere, such as the execution path that uploads files before a run, also need to pass an appropriate bound and deduct upload time from the run's limit. That part lives outside this file.

Tests should pin down several things. `bounded` clears `timeout` for transfer, and clears both `read_timeout` and `timeout` for caller and run. A non-positive limit yields no connect or read timeout. A read with no caller limit reaches the filesystem with an empty `request_timeout` and a transfer bound. A read with a caller limit passes the remaining time and probably a different bound. Writes record the bound they were given.